Bilingual lesson files cause trouble today. In the usual form, an English line and its Chinese line share one time tag. Each becomes a separate line, so the first one has no time span and its sentence cannot be cut from the recording. The other usual form puts both halves on one line as "English | 中文", and the separating bar is then shown and spoken as part of the text.

Lines that share a time should become one sentence, with the English first, a blank, then the Chinese. A bar that separates English from Chinese should be dropped and replaced by a blank. Any other bar belongs to the text and must stay.

Today parseLessonText's line handler appends one entry per time tag, each holding the tag's time and its raw text. With two lines at 28.08, the first entry's end is taken from the next entry, which has the same time. That leaves it with an empty range, which is probably why cutting the clip fails with a bad-selection warning. Merging is the natural fix. If the last parsed entry's starttime equals the new time, I append the text to that entry instead of adding a new one. The texts are joined with a blank unless one side is empty or already has whitespace at the join. I only compare with the last entry, because the lines to merge sit in a row in the file.

The bar is trickier, since "|" may be part of English text. I remove a bar, ASCII or full-width "｜", only when three things hold: something comes before it once blanks are skipped, something comes after it, and the first character after the blanks is Chinese or full-width punctuation. I approximate that with code points from 0x2E80 up, leaving out the full-width bar itself. The bar and the blanks around it become a single blank. A line like "a|b and | then" stays as it is. "|开头" also stays, because nothing comes before its bar. "Yes｜是的" becomes "Yes 是的". The bar is stripped from each line before merging.

The header comment of parseLessonText has to describe both rules. Tests should cover merging across CRLF lines, the end times that follow from it, and every bar case: spaced, full-width, a bar inside English text, and a leading bar.